The command-line tool cannot show how the front end behaves as it is steered. It also cannot report the vehicle data (wheelbase, CG height, front brake split) together with the anti-dive that data gives. Users must open the GUI for both. Add `steer` and `vehicle` subcommands so these can be scripted and output as JSON or text, like the other commands.

This header declares one `add...Command(CLI::App&, int&)` function for each subcommand. The inline `registerCommands` calls each of them in turn, ending with `addRollCommand`. The new `steer` and `vehicle` commands live together in a new source file, and it defines `addSteerCommand` and `addVehicleCommand` in `velmora::cli`. Unless they are declared here and called from `registerCommands`, the app never sees them. I keep the existing pattern rather than having the new file register itself, so the command list stays in one place. I append both functions at the end, which probably only affects the order they appear in help. Both take `exitCode`, like the others.

The other changes are in the new file and in `print`, which gains a `steer` page. A test should check that `steer` and `vehicle` parse as subcommands. It should also check that out-of-range vehicle options give a usage error from `vehicleValueProblem`, and that an unsolved wheel shows as null in JSON and as "not reached" in text.